Two benchmark programs each carry their own copy of the code that reads the generated names file and loads those names into a fresh SQLite name table. The copies have already drifted. One returns a success flag, and the other calls exit on failure. Both programs should share a single implementation and report a failed load in the same way, so that any fix applies to both.

In this benchmark, an anonymous namespace defines ReadNames and FillDatabase. ReadNames collects the non-empty lines of a file. FillDatabase calls lumeno::CreateNameDatabase, opens a QSQLITE connection named "bench_names", and inserts every name into the biaozhang table inside a single transaction. It then removes the connection and returns whether the open and all of the inserts succeeded. The other benchmark has nearly the same code, but its FillDatabase returns void and calls std::exit(1) when the open fails or an insert fails. The duplication is the problem, along with the two different ways of handling errors.

I'll move both helpers into a shared header, bench_names.h, under the bench namespace as bench::ReadNames and bench::FillNameDatabase. I'll keep the version that returns bool rather than the one that exits, because a library helper shouldn't end the process. The caller already prints its own "could not fill" message and returns 1. The other benchmark then has to check the result too. It should also stop including lumenoNameTable.h directly, since the new module needs that header instead. The shared code still needs to call removeDatabase after the db handle goes out of scope, or Qt will warn. A check should confirm that a good names file produces a table holding every row, and that a directory that can't be written makes the helper return false instead of exiting.